Connecting through the facade can report success even though the server dropped the link during the last stream set-up step or the closing link check. The connect should fail instead, the client should say it is not connected, and a later connect should start cleanly.

The facade's connect sends "-CreateStream" once per stream and ends with a link check, which the test drives through "-SetComputerName". The replies to the last set-up step and to that check are never looked at. So when the server closes mid-reply there, the loss is probably swallowed and the connect still counts as a success. I don't want to start judging what those replies say. They stay unexamined. Only the fact that the message connection went away should make the connect fail. On the lower layer, InitializeConnectionNodes already returns -1 in that case, logs that the connection was lost, and stops the streams. The facade's connect has to pass that failure up rather than ignore it. The same applies to a link lost during the link check.

The test covers both cases. In the first, the sixth "-CreateStream" reply closes mid-message. In the second, the "-SetComputerName" reply does. For each, Connect must return false and GetServerPCName must give "Not Connected", and after the first case AreWeConnected must be false. The second connect must begin cleanly after the first failure. Counting twelve "-CreateStream" sends shows it redid all six set-up steps.